Three ways a sweep can go wrong are not handled well. If the window is resized during a cell, the figures that depend on the frame's size (drawn/s, the screen's latency, the screen block) are reported as if nothing happened. These cells should be marked resized, those figures left out, the label shown as "(resized)", and comparisons should skip them. A window that is only moved should stay fully measured. A window destroyed from outside, as xdotool's windowclose does, should end the run like a closed window. When the X server dies under a link, the message should name the server's display.

Today the driver checks the screen through a VNC viewer. Per cell, ViewerFor builds its top and bottom markers from the fixed FrameWidth and FrameHeight, and sizes its buffer from that cell's rate. drawnPerS is a plain number that every cell must have. A cell therefore has no way to say that its frame changed size partway through. If someone widens the window, the markers no longer match what is drawn, and drawn/s and the screen latency become numbers measured against the wrong frame. Nothing in the report marks them as suspect, and compare would flag or pass them as if they were real.

The other files take the report side of this. drawnPerS becomes optional and is written as null in the JSON and as an empty field in the CSV. New resized and screen_resized flags are written and read. Compare withholds the drawn, shown and screen-latency ratios for a resized cell, still compares the CPU, and notes "resized: drawn, shown, screen latency not compared" in its table. On the driver side there is now one viewer for the whole sweep instead of one per cell. MakeViewer builds the markers from the paint box's client size, because the first frame may not be drawn yet. It sizes the buffer for the fastest cell and passes the screen's bounds. The viewer reads the window's placement through a lock, so a move only shifts where it looks. I prefer this to rebuilding a viewer per cell: it keeps one connection, and the check that the VNC server is there happens once at start.

Moving and resizing need to stay apart. A move changes the window's position on screen but not the frame, so its figures remain valid. Only a change of size should mark the cell. The test drives both on a 1280x1024 screen. It widens the window by 214 pixels while cell 1 of 2 runs, then moves it by 40 and 30 during cell 2. Cell 0 must come out with resized true, with drawn_per_s, the latency median and p99, and screen all null, and with frames_per_s still positive. Cell 1 must come out with resized false, drawn_per_s positive and a numeric median. The printed output must contain "Client Forced (resized)".

Destroying the window is a different path from a polite close. The observers hold damage on that window, and their requests fail on their own connections. Those failures probably look like a lost display unless the code maps them to the window being gone. The wanted outcome matches the close case: status 130 and "the window was closed after 1 of 2 cells". I'll add a helper next to CloseWindowOf that calls XDestroyWindow on the process's window and syncs. I'll also add that case to the table of interrupted runs, so the first cell is still kept in JSON and CSV.

Under a link, the sweep talks to the server through the link's own display. When the server dies, the error probably names the display the sweep was connected to, which the user never typed. The message should name the server's display. The test starts a sweep with --link=1,100 and two cells, waits for "cell 2 of 2", and sends SIGTERM to the server. It then expects status 3 and "lost the connection to the X display" followed by the server's display in quotes.

The driver's error mapping, the link code that carries the display name, and the code that tells a move from a resize still need a close look. The tests only pin down the outcomes. The comment for the interrupted-runs test also now sits above the resized test, which should be checked when placing the new test.